Under a real window manager the X11 backend treats top-level windows too crudely. It knows only "popup or not". The window manager gets no window type, no class, pid or client machine, and no transient-for link, so dialogs and tool windows stack and decorate like ordinary windows. When a shown window changes kind, for example a toolbar that is floated or docked, its X window keeps the old override-redirect setting. Minimizing never reaches the window manager, and iconifying from the desktop is never reported back. Top-level windows should describe their role properly, change kind while shown, and take part in iconify and restore in both directions.

Today WindowShown takes a plain Popup flag. The first time a window is shown it creates an X window, override-redirect if it is a popup. For non-popups it sets size hints, WM_DELETE_WINDOW and Motif "no decorations", and nothing more. After that the X window lives until destruction no matter how the window's style changes. The ConfigureNotify handler ignores popups and otherwise feeds the window manager's moves back into the server. Nothing handles MapNotify or UnmapNotify, and there is no minimize path to the window manager.

The interface is changing to pass a role: managed or not, a kind (normal, dialog or utility), and an owner handle. The backend must also implement WindowRoleChanged and Iconify. Override-redirect and _NET_WM_WINDOW_TYPE are read when a window is mapped, so most role changes cannot be done in place. Only the owner can change on a live window, because window managers do follow WM_TRANSIENT_FOR updates. So Fits compares Managed and, for managed windows, Kind. When it fails I destroy the X window and create a fresh one with the same rect and title. I carry over Mapped and Iconic, plus focus, the pointer grab and TopWindow. Mapping and unmapping the existing window and reconfiguring it would be the obvious alternative, but toggling override-redirect is not reliably honoured by window managers. Recreating the window is the dependable path, and the next present repaints it. To restore the grab I need to know where it is, so Grab records GrabWindow, and only when XGrabPointer returns GrabSuccess.

CreateXWindow takes over the creation code and builds a managed window's description for the window manager. That covers WM_HINTS with input and a normal initial state, WM_CLASS from program_invocation_short_name with a capitalised class (hence <cerrno>), WM_CLIENT_MACHINE, _NET_WM_PID, the window type atom and the transient-for hint. Windows that are transient for the replaced one have to point at the new X id, so after creation I re-describe the owner of every managed window owned by Wnd. DescribeOwner deletes the property when the owner has no X window. Windows also get PropertyChangeMask now.

Entering, Iconify does its work only for managed, mapped windows and only when a window manager is actually running. I detect one through the WM_Sn selection owner or a live _NET_SUPPORTING_WM_CHECK window, trapping the error in case the check window is stale. If there is none it returns false, and the server lays out its own minimized bars. An iconic window ignores WindowMoved, so its X window stays where it was. In the other direction, an UnmapNotify we did not cause on a managed, mapped, non-iconic window whose WM_STATE is IconicState posts SC_MINIMIZE. A MapNotify on an iconic window posts SC_RESTORE. Checking WM_STATE keeps our own unmaps from being mistaken for iconification. If a role change hits an iconic window and the new role is a popup, it cannot be an icon, so it waits unmapped until it is restored.

Two stacking and focus details need care. The window manager may raise a managed window above our unmanaged popups, so on ConfigureNotify I re-raise the mapped popups. FocusIn can lag behind a focus change we have already requested, and following it bounces activation between windows for good. So I act only when XGetInputFocus still names that window.

Tests run under Xvfb, now with every X11Child test selected, and the parent asserts no failures or skips. They should read back from the X server what a window manager would see for each role: the window type, WM_TRANSIENT_FOR naming the owner's X window, _NET_WM_PID, override-redirect for popups. They should also check that a role change swaps the X window while keeping the title and position.